Loading or building a skinned model with bad bone data misbehaves. If many bones share one name and name it as their parent, building the bone tree explodes: every ordering of those bones becomes a node, so one small file stalls the loader. A root that turns out to be its own descendant is quietly dropped from the tree rather than reported. Old skins (version 2 and below) also accept bone names that cannot be written back as zero-terminated single-byte names, so saving produces a file that no longer reads. All of these should be refused cleanly, leaving an empty model.

Today `CreateBoneNode` makes a node and then scans every bone for one whose `parentNames` entry equals the node's name. For each match it walks up the ancestor chain by bone index and skips the bone if it is already an ancestor. With unique names that is only quadratic. With twelve bones all called "A" and all naming "A" as parent, though, each "A" node takes every "A" bone not yet above it as a child. The tree then holds every ordering of those bones, so the node count grows factorially. The ancestor check also hides a real fault. A root that is its own grandchild, such as bone X parented to "Scene Root" and a bone named "Scene Root" parented to X, is simply left out. `BuildSkeleton` returns void, so no caller can tell the file was bad.

The root cause is that names are used as keys without being unique. I'll make uniqueness a precondition. `BuildSkeleton` first puts every bone name into an `unordered_map` from name to index. If an insert finds the name already present, it logs the repeated name with the path and reports "bone name used twice". Next it builds a children list per bone by looking up each bone's parent name. A parent name that matches no bone adds nothing, as before. The lists fill in bone order, so children keep the order the old scan gave them. Because each bone then has at most one parent bone, the only node the walk can reach twice is the root it starts from. A `placed` flag per bone is enough. If `CreateBoneNode` meets a child that is already placed, it sets a `cycle` flag rather than building the node. On return, `BuildSkeleton` drops the tree, logs which bone is its own ancestor, and reports "bone tree with a cycle". I'm keeping the per-node ancestor walk out of this; once names are unique it is redundant, and it only ever skipped the fault.

`BuildSkeleton` now returns a `const char*` reason, or null when the tree is fine. The loop over `kRoots` stays the same, including the "non fatal" branch that continues. Finding no root at all still returns null, so such a model still loads without a tree. `LoadRaw` and `Serialize` pass the reason to `ar.Fail`. Going by the tests, that probably surfaces as `E_FAIL` from `Load`, with the "Damaged mesh file" log and an empty model. `Build` has no reader, so it calls `Destroy()` and returns `E_INVALIDARG`. The header declaration and the `CreateBoneNode` signature change to match. Any other caller of `BuildSkeleton` still needs a look.

For old skins, `Serialize` reads names through `ar.String()` when `skinVersion` is 2 or below. I'll route both the bone name and the parent name through a small helper that fails the read in two cases. One is a name containing a NUL character. The other is a name that does not survive `WideToAnsi` followed by `AnsiToWide` unchanged. Either would be cut short or altered when the model is written back with zero-terminated single-byte names. Refusing at load is better than writing a file that cannot be read back. Names from version 3 and up go through `ReadStringFromArchive` as they do now.

Edge cases to keep in mind. A name such as "Kosť" may arrive as a Unicode archive string, but the single-byte form can hold it, so it must still load. The `placed` vector is fresh for each root attempt. A missing-parent bone never becomes anyone's child.

Tests should cover the twelve same-named bones and the two-bone cycle in a raw file: each load fails fast, leaves the model empty and logs the damage. `Build` with a repeated name should return `E_INVALIDARG` and leave the model empty. Version-2 skins should load, save and reload with the same names and a tree for a plain name and for a Unicode name the single-byte form can hold. A name with an embedded NUL and a CJK name should both be refused.